Today the loader accepts timetz offsets up to 23:59, such as "12:00:00+23:59". The server's own input refuses any zone 16:00 or more from UTC. Such values get stored but cannot be read back by a restore. The loader should refuse offsets beyond 15:59 with a clear message.

At present TimeTz::try_parse and try_parse_pattern take whatever offset the parser reads and store its negation as the zone. Only offsets that are malformed, such as +24:00 or +01:60, get rejected, and those count as out of range. So "+23:59" goes through as zone -86340, and the existing time column test even expects that. I'll send both the fast fixed path and the pattern path through one check. Any offset with absolute value at or over sixteen hours is refused with a text cause like "time zone offset +23:59 is beyond the server's limit of 15:59". Putting the check on the reading side keeps both paths consistent and gives a readable reason, which is better than failing later at restore.

The existing test case is wrong under the new rule. I'll switch the accepted example to +15:59 (43200000000 -57540) and move +23:59 to the failure expectation. A focused test should pin down ±15:59 accepted and ±16:00 refused, for both the colon and compact "%z" forms. It should also check that +24:00 still reports out of range instead of the new message. The header comment on try_parse should state the limit.